Writing a large stacked result to a spreadsheet document cannot be interrupted: once the package write begins, an interrupt only takes effect after the whole document has been compressed and written, which for big sheets can take a long time. The caller that writes into an already opened file should be able to pass a question that is asked repeatedly while the content is produced. When it answers yes, the write should end promptly as a stop, not as a write error, so the run can exit cleanly as interrupted.

Right now writeWorkbook into an open FILE builds the package in memory through PackageWriter. The content part comes from ContentSource, a libzip source callback: on open it sets up a ContentStream over the workbook, and on each read it fills libzip's buffer from that stream. Nothing in this loop ever looks outside itself, so the caller has no chance to interrupt while the content is being serialised and compressed. The reader side is gaining a similar stop question, and storeWorkbook, which writes the stack's output, needs the same thing so that the run's checkpoint can act during the write.

The natural place to ask is ZIP_SOURCE_READ. libzip pulls content in pieces of a few kilobytes, so asking there is frequent enough without touching ContentStream. I cannot throw from inside the callback, because the exception would unwind through libzip's C frames. Instead the callback records that a stop was asked for, sets the source error to ZIP_ER_CANCELLED and returns -1. libzip then fails the close or write, and that reaches PackageWriter::fail. As it stands, fail would report "cannot write LABEL: ..." as an ordinary Error, which is the wrong outcome. So PackageWriter keeps a const reference to the source's stopped flag and throws Stopped when the flag is set. The caller can then tell the two cases apart. Giving ContentSource a pointer to the std::function, rather than a copy, is enough, because the function outlives the call.

There are a few edge cases. The parameter defaults to an empty function, so the callback has to check that it is callable before calling it, and existing callers keep working as before. ContentSource is built with aggregate initialisation, so the pointer goes in as the fourth member. PackageWriter sits in an inner scope, and content outlives it, so the reference stays valid. The header gets the new parameter with a default value and a line documenting it. In the engine stack, storeWorkbook adapts the checkpoint into this question and turns Stopped back into the stored Interrupted. Whether the path-based overload should forward a stop as well probably deserves a look later.

A test should write a workbook large enough to need several reads. It should count the calls and answer true on, say, the third, then expect Stopped (not Error) and exactly that many calls. A second case should answer false throughout and check that the write still succeeds. That mirrors the new reader test.